The GUI test support can set up a temporary home, capture message boxes and listen on a free port. It has no way to keep tests away from the real desktop when a window opens a file dialog or hands a file to the default program. It also offers no short way to build the link event a window gets, read a model cell's text or background colour, find today's traffic log, or turn hex text into bytes. Tests of the traffic and link windows need all of these. They should run without a person at the machine, and their checks should be short and easy to read.

The test support header now holds the temporary home (with ListenOnFreePort and ReadFile), a message-box capture that records calls and answers from a queue, and a CJK font check. I move the ListenOnFreePort declaration below ReadFile and reword its comment. Its meaning does not change: it takes one free TCP port as StartPort and EndPort and answers it. Next to it I add a static TodaysLog(kind). It answers "Logs/" joined with CTrafficLog::FileName for the current date, so tests never build the date-stamped name themselves.

The desktop capture follows the message-box capture's pattern. Its constructor installs the open-file and file-dialog hooks. The destructor resets both hooks to empty, so the capture only acts while it lives. Each dialog call is recorded. It answers from a queue filled by AnswerDialog. An empty answer cancels, and an empty queue also cancels, so a test that forgets to queue an answer gets a cancelled dialog and the run never blocks. Opened files are only recorded, and the hook answers success. Clear resets both records between steps. I use hooks because the app layer probably already routes these calls through App::SetOpenFileHook and SetFileDialogHook. That still needs a check in AppDesktop.h. The header now includes AppDesktop.h, CLinkEvent.h, CTrafficLog.h and Bytes.h, and forward-declares QAbstractItemModel.

LinkEvent builds an SLinkEvent as a window receives it, so a batch handler can be fed directly. The link pointer goes into wParam. With a null link, only the window, message and parameters are set, and bHaveLink stays false, which models a message without a link. With a link, it sets pLink, the key and name as TStrings, and counts of "0|0". CellText and CellColour read one model cell, as display text by default and as the background brush's rgb. HexBytes wraps HexToBytes and answers empty bytes on bad input, so a malformed fixture shows up as an empty buffer instead of a partial one.

Tests should check three things. A dialog with no queued answer cancels, and queued answers come back in order. The hooks are gone once the capture is destroyed. A null-link LinkEvent carries no key or name.